The AVX2 UTF-8 validator's namespace carries a one-line helper that only wraps a CPU feature query and has just one caller. I want the feature check to sit directly where the fast path is chosen, with no change in behaviour.

Right now IsValidUtf8, on x86_64, caches the result of utf8vectors::CanCheck() in a function-local static and takes the AVX2 path only when that is true and checking is Utf8Checking::Fastest. CanCheck does nothing except return __builtin_cpu_supports("avx2"). The wrapper adds a name and an indirection for a single call site, and it is an odd neighbour to IsValid, which carries the avx2 target attribute. The simplest fix is to drop the helper and initialise the static with the builtin directly. It still runs once and is still cached, and the dispatch condition stays as it is.

Other code probably does not call CanCheck, but I still need to grep the project to confirm before deleting it. Non-x86_64 builds are untouched because the whole block stays inside the __x86_64__ guard. Existing tests that compare both checking modes on valid and invalid inputs should keep passing unchanged. The main thing is that the Fastest path still agrees with the scalar path.